Each trace record ends with the closing event tag and a line feed, written as a verbatim text item. That stores a length and nine code units in every record. Records are kept compact because the trace store copies and touches them. The ending should cost a single item code, and the formatted output must stay exactly the same.

Today CMTContext::recordTrace finishes every record with record.text(kEventEnd). The writer encodes that as a kText item: a length number followed by the nine units of "</event>\n". Every trace therefore carries the same verbatim string. The record format is also moving to variable-width numbers, 15 bits per unit with a continuation bit, so that records shrink. A fixed tail of text in every record works against that goal. Calling endEvent() plus text(u"\n") would still store a text item. A dedicated item is better: endEventLine() writes one code unit, kEndEventLine, and formatItem expands it to "</event>\n".

With that, kEventEnd has no users in this file and can go. The writer declaration, the Item enum and the formatter all need the new case. The enum value is appended after kText, so the existing item codes keep their values. A test should check that endEventLine() formats to "</event>\n" within a longer record. Number round-trips at the 15-bit width edges, at both ends of the range, and for over-long continuation runs need their own tests.